The installed-model check that the editor polls remembers a file's last hash result and trusts it for as long as the file's signature (inode, size, modification and change time) stays the same. A file can be changed twice within one tick of the file system's clock, which is a few milliseconds on ext4 and APFS and up to two seconds on HFS+ and FAT. If its modification time is then restored, the signature does not change and a corrupted model still reads as installed. Such a change should be caught once the file has been still for a while, and a file that is still should never be hashed again.

Today verifyAndRemember reads the signature, hashes the file, and reads the signature again. If the two reads match, it stores a RememberedVerification keyed by path. After that, recall returns the stored verdict whenever the signature, expected size and sha256 still match. The assumption behind this is that any write moves the change time, and that fails when two writes land in the same clock tick. A test can show the failure: hash the file, flip the byte at offset 77, and restore the mtime with utimensat. Inode and size stay the same, and ctime often does too.

I cannot make the signature finer than the file system's clock. What I can do is judge how far a remembered result can be trusted. I will add a public settle time to ModelManager, verificationSettleMs at 2000, which covers the coarsest tick I know of. verifyAndRemember takes the wall-clock time before it first looks at the file, using a new modelfiles::wallClockNs based on CLOCK_REALTIME so it matches the file timestamps. remember marks an entry settled if changedNs is at least settleNs older than that time. In recall, an unsettled entry is still trusted until the file has been still for the settle time, and then recall returns nullopt, which forces exactly one more hash. That hash finds the file settled and fixes the result for good. Hashing on every poll would be wasteful, and adding a sleep to verification would block the editor.

Promotion passes the stable signature along, so it has to carry the check time too. The out-parameter therefore becomes an optional CheckedSignature, and its callers need to be updated. Clock skew or a mounted file system stamping times in the future only means the file stays unsettled longer, and it gets one extra hash once it is settled.

The tests need a waitUntilSettled helper that sleeps for the settle time plus 100 ms. The existing polling test has to call it before counting hashes, because its freshly installed file would otherwise be rehashed once. A new test performs the same-tick corruption, waits, and expects both isModelInstalled and verifyModelFile to report false. It then reinstalls, waits, confirms the file is installed, and checks that 30 more polls do not increase getHashCount.